When a solver run is stopped or fails, the cleanup of half-written time folders looks at every time folder in the case after the fact. It has no notion of which folders the run itself began, so it can judge, and remove, time folders that were already there before the run. What it calls a folder "without its fields" is also not tied to the fields this solver writes. Only the folders the run started should be judged, against the fields the solver writes at every write, and this should be settled before the step's result is reported.

Today FunctionsFOAM::finishStep handles a solver step after it ends. If it was stopped, it appends removeCutTimeFolders(caseFolder, false) to the result text. If it failed, it puts removeCutTimeFolders(caseFolder, true) into the result's afterwards text. That helper calls CutTimeFolder::removeIn on the whole case and turns what was removed or kept into report lines, with one summary line when more than three folders went. It knows nothing about the case as the run found it. A time folder the user had before the run, lacking some field, looks the same as one the solver cut off. A failed run can therefore cost the user data it never wrote.

The fix is to record at the start of the run what the case looked like. That means the newest time in the case folder and in each processor folder, plus the fields the solver writes at every write. After a failure or stop, only folders newer than that start are judged, and only against those fields. ShellCommand::run is the natural place for this because it already keeps a RunningStep record for entries set aside. If the run start goes into that same record, it is in place before anything moves. It also stays in place until what the run cut is gone, so an interrupted cleanup can still be found later.

Doing the cleanup in ShellCommand also means it runs on the running thread, before the result is handed back. The GUI side then never sees a case with cut folders still in it. I could keep the scan in finishStep and pass the start state along, but the start has to be read before the solver launches, and that happens inside ShellCommand::run anyway.

On this side, commandOf sets shell.recordsRun for the solver and fills shell.solverFields from the names of project->runFields(). finishStep drops its calls, and the helper and its CutTimeFolder include go. The reporting wording probably moves into ShellCommand's result, and that still needs a look. Tests should pin down several cases. A folder at or below the newest time at start is never removed, even if it lacks fields. A newer folder missing one of the solver's fields is removed after a failure. Processor folders are judged against their own recorded newest time. Links named like times are not treated as times of the case. The reads one step's checks make are bounded in total.